Converting large sample sets into Python lists of points is slower than it should be when each point has three or more coordinates. The per-point float lists themselves are cheap to build. The time goes to Python's cyclic garbage collector, which keeps running during the build and re-examines all the rows made so far. The result handed back must still be ordinary: the same values, and lists the collector tracks like any other. One- and two-coordinate points must not get slower. Interrupting a long conversion, and errors partway through, must keep working as they do now.

Today `to_py_points` creates the outer list with `PyList_New` and fills each slot from `to_py_list`, which makes another `PyList_New` per point. `PointRows::reserve` and `PointRows::add` also call `PyList_New` directly. Every one of these lists is tracked by the cyclic collector from the moment it exists. Creating many container objects is exactly what triggers collections, so a conversion of many points keeps starting collections. Each collection walks the rows already built, and on large outputs that repeated walking becomes a real share of the cost. The walking is wasted. Until the call returns, only the call itself refers to these lists, and a row of floats can never be part of a cycle.

My plan is to create the lists untracked and track them again once the whole list is complete, so the caller gets back an object indistinguishable from a normally built one. That final pass over the rows is not free, though. For rows of one or two floats, measurement shows it costs more than the collections it avoids. So I only hide lists when the point has at least three coordinates, keep that limit as a single named constant, and leave the smaller cases exactly as they are.

I want two small file-local helpers. One makes a list of n slots and untracks it when d is at or above the limit. I use it for the outer list and for each row alike, since both follow the same d. The other re-tracks the first `rows` rows and then the outer list. It checks `PyObject_GC_IsTracked` before calling `PyObject_GC_Track`, because tracking an object that is already tracked is an error, and a row could have been touched elsewhere. I could simply untrack inside `to_py_list`, but that function also serves plain value lists that are returned directly. For that reason `to_py_points` builds its rows inline through the new helper instead of calling it.

The edge cases are mostly about the paths that do not reach the end:
- **Interrupted conversion:** when `PyErr_CheckSignals` interrupts `to_py_points`, or a float allocation fails, the existing catch truncates the list to the filled rows and lets it be released. Freeing untracked lists is fine; list deallocation untracks anyway.
- **Incomplete `PointRows`:** if a `PointRows` is destroyed without `release`, its list likewise just goes away untracked.
- **Where re-tracking happens:** it occurs only on success. In `to_py_points` that is after the loop with all n rows filled. In `PointRows::release` it comes after the `filled_ != n_` check, so every slot holds a row.
- **Repeated points:** the path in `add` that reuses the previous point's floats still gets a fresh row from the helper, so it is covered.
- **d of zero:** this falls under the limit and stays tracked.

`PyObject_GC_IsTracked` needs a look against the lowest Python version the project supports. It is a fairly recent addition to the C API, and I probably need a fallback if older versions are still built. The other pieces, the argument tuple reuse and the batched normals, are separate speedups and do not touch this code.

Tests should pin down the following:
- For points of three or more coordinates, both the returned outer list and every row report `gc.is_tracked` as true. The same holds for one- and two-coordinate points, which never stop being tracked.
- Values are bit-for-bit what they were, through both `to_py_points` and `PointRows`, including runs with repeated consecutive points.
- An interrupted large conversion still raises cleanly and leaves nothing broken behind.